The GTK window code no longer matches the project's current formatting style. Several short member functions, such as show, hide, minimize and the visibility and scale queries, have their whole body on a single line. The constructor's parameter list is also wrapped more than it needs to be. Because the code base is formatted inconsistently, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The file should be brought in line with the agreed style, with every function body on its own lines and signatures packed where they fit, and with no change in behaviour.

WebWindow currently mixes two styles. Most methods, such as focus, set_maximized and start_dragging, have multi-line bodies. A handful of trivial forwarders keep their body on the signature line: show, hide, unminimize, is_visible, is_maximized, minimize and scale_factor. Each one just calls gtk_widget_show, gtk_widget_hide, gtk_window_deiconify, gtk_widget_get_visible, gtk_window_is_maximized, gtk_window_iconify or gtk_widget_get_scale_factor on window_ or window(). The constructor signature also breaks before DocumentIds& ids even though the queue and ids parameters fit together on one line.

The cause is the formatting rules rather than the logic. The style the project now wants probably forbids short functions on a single line and packs parameters up to the column limit. Under that style every one-liner here is out of date. I would rather rerun the formatter over the file than touch it by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no diff. Hand-editing only the worst spots would leave the file half-converted.

The GTK backend's other files need the same pass so the style is uniform. In the main loop, TaskQueue::destroy and MainLoop::~MainLoop are short functions that get expanded, and the g_idle_add_full call is rewrapped. In the platform file, the run, post, quit, has_window, monitors and cursor_position forwarders are expanded, the for_each_with_id template header moves onto its own line, and the WebWindow construction is rewrapped. The blank line between the gtk include and the standard headers also goes away there. The locking rework in the ACL authority is a real behavioural change that sits alongside this work. I keep it separate in my head so that none of the whitespace-only edits get mixed into it.

Nothing in this file changes meaning. Every body keeps the same single call, and the constructor keeps the same parameters in the same order. The one thing to check is that the joined constructor line stays within the column limit. No new behavioural test makes sense. The existing tests should pass untouched, and running the formatter in check mode over the backend should report nothing left to change.